When a serial port fails mid-read, any data Qt had already received before the error is lost instead of reaching the window. The port is also torn down from inside its own error signal. Failures should keep what was read and clean up the port without tearing it down mid-callback.

PortReader::Fail currently calls ClosePortOnThread(i) and then marks the channel gone under its lock and wakes the window. Fail runs from inside the QSerialPort's own signal, so closing and deleting the port there destroys an object whose signal is still executing. It also throws away whatever bytes Qt buffered before the failure. I want to call Drain(i) first so that data still reaches the window. Then I take the pointer out of the channel, null it, and disconnect it from worker_ so no further signals arrive. Close and delete are queued on worker_ with Qt::QueuedConnection, so they run only after the signal returns.

Because the channel's port is nulled immediately, a later Close or shutdown on the same thread probably sees nullptr and skips it. The queued deletion runs ahead of those anyway. If port is already null, I return early, and in that case I don't set gone or wake. I still need to check that ClosePortOnThread and the shutdown path handle a null port. A test should force an error after some bytes arrive and check that those bytes are delivered and that nothing crashes.